Stored values are held and answered as parsed JSON trees, and the store re-serializes them on every `get`, `values`, and change announcement. For large values this is slow and memory-hungry. Values should be kept in their written text form and answered from that text, with the same output as today.

Right now SharedValue is a shared pointer to a const Json. The change announcer builds its payload by dumping that tree with replacement of bad UTF-8. `get` and `values` copy trees into Json arrays. The store is moving to hold each value's file text, reached through `fileText`, and to write that text compactly into answers with `append_compact`. `set` will parse its body once and keep the text. So a SharedValue can no longer come from `std::make_shared<const Json>`. This test must build its value through the new `stored_value` helper from the store file writer header, which it now has to include.

The expected payload string itself stays as it is. The object keys still come out sorted ("a" before "b"), the escaped quote stays escaped, and 2.5 keeps its form. That is the point of the test. Text-based output has to match what the tree dump produced, so the announcer and `get` agree with earlier answers.